Two problems show up when a design line is grip-edited after other work. First, EDITBP applied to a work point or the whole line changes the width in the data, but the other sections' drawn lines do not take the new width. A later grip drag on one of them then redesigns that section with the width it was drawn with, silently undoing the edit. Second, after the scheme is imported again with changed stations, an old line's row can hold a different section. A grip drag on that line then redesigns the wrong section. Each line in the edit's scope should show and keep the width set. A stale line should redesign nothing and say so.

A grip drag on a design line calls `RedesignEditedSection` with the row the line was drawn from. That function checks only that the row is in range and that the section is not inside a structure. It then designs the section again from the formation the line holds: the slope start as the fifth vertex on the sheet, plus its three stored copies in `geometry.slopeStart`. So the grip path trusts two things, that the line's own data is current and that its row still names its section. Both can fail.

The first failure follows EDITBP with the "work point" or "whole line" scope. The width typed in reaches the section data, but probably only the picked line has its drawn slope start moved. The other lines in the scope keep their old fifth vertex and copies. A later grip drag on one of them reads the old formation and rebuilds the section at the old width, and the edit is lost without any message. The fix belongs in the edit: every line the scope changes gets its slope start moved along the line from A through the old start to the new width, on the sheet and in all three copies. Lines outside the scope keep theirs. No section is designed again by the edit itself, so the vertices beyond the slope start stay where they are. I prefer this to having the grip path read the width back from the section record. The line on the sheet is what the user sees and drags, and it should agree with what gets designed.

The second failure comes from importing the scheme again. If the first row of 填挖表 goes, every row now holds the next station, and an old line's row points at a neighbour. Two guards are needed. Each auto-design run should take the reactors off lines drawn earlier, even when it draws nothing itself. `RedesignEditedSection` should also compare the line's chainage with the section in its row, within a small tolerance (`kSameChainage`). When they differ, or the row is gone, it redesigns nothing. It prints that the design data has no section for this line at its mileage, that the design was re-imported, and that nothing was redesigned. The edit still moves the line itself, so the grip does not appear to fail. Only the design data stays as it was.

For the tests, `MakeDesignedSection` takes a list of mileages so that two sections can be designed side by side. Each gets the same level ground and is designed on its own row.

The first new grip test draws two sections and runs EDITBP on the first section's line. It sets the whole-line scope and a width 5 drawing units wider (factor 5), rounded to two decimals the way the dialog shows it. It then checks the second line's fifth vertex and its three copies against the point scaled along A→start. It drags that line's toe back onto itself and expects the shoulder, `roadbedTop[k][3]`, to lie at exactly the width set from the crown.

The second test erases the first section so that row 0 holds the section at 520. It drags the old line's slope start and expects the message. The line still moves. The ditch and land-take note stay as they were, and the section in row 0 keeps its mileage, land take, shoulder and fill area.